A single-quoted f-string whose format spec is followed by a line break inside the replacement field, such as a colon then a newline before the closing brace, is always rejected with "f-string: newlines are not allowed in format specifiers of single-quoted f-strings". The reference Python tokenizer instead treats that line break as the end of the spec and lexes the rest of the field as code, where the break is only whitespace. We want the same tokens and errors so that such source is accepted or rejected exactly as Python does.

Right now `lex_fstring_literal` fails as soon as it sees '\n' or '\r' in a non-triple-quoted f-string while in spec mode. It uses the dedicated newline-in-format-spec message there and uses "unterminated f-string literal" otherwise. The spec mode is pushed by `lex_operator` when a ':' appears at the top of a replacement field. It is popped either by the '}' branch inside `lex_fstring_literal` or by the field-closing '}' in `lex_operator`.

Python only lets the break end the spec while the spec is still the one the ':' opened, before any replacement field has closed. Once a nested field such as `{y}` inside the spec has closed, a later break in that outer spec makes the literal unterminated. Mode state alone cannot tell these two cases apart, so I am adding a tokenizer flag. It is set when the ':' pushes the spec mode and cleared wherever a field closes: the '}' in spec text and the field-top '}' in `lex_operator`. It is also cleared when a break consumes it. On a break with the flag set, I emit the pending middle text, pop the spec mode, and leave `pos_` on the break so that field-mode lexing treats it as whitespace. I rely on field-mode code to handle the break, because the field sits inside a brace and `level_` is nonzero. That probably suppresses NEWLINE, but it needs a look. Without the flag, the break falls through to the unterminated error. The old message is no longer produced here; I should check whether anything else depends on it.

Tests should pin these cases: `f'{x:\n}'` tokenizes with an empty or partial FSTRING_MIDDLE before the break and then a normal '}'; text before the break, like `f'{x:>10\n}'`, stays in the middle token; a break after a nested field closes, `f'{x:{y}\n}'`, reports unterminated; a '\r' break behaves the same way; and triple-quoted strings are unchanged.